Many source files each define their own private helper that loads a string resource by ID into a CString. They are named either Text or LoadText, and every copy has the same body. The duplication invites drift, since a fix or behaviour change to one copy would miss the others. Resource-string loading should come from one shared place. Every caller should keep getting the same strings it gets today: registry key paths, user messages, codec names and error texts.

In this file an anonymous-namespace Text(UINT) builds a CString, calls LoadString on it and returns it. AppKey uses it to build the registry path from string 27057 and the application name. Several CRecogniser methods use it to set m_strMessage from 28505 or 28503. The recorder, codec, audio-input and dialog files carry equivalent copies, some named Text and some LoadText. There is no real need for per-file copies. They exist only because nobody pulled the helper into a common header.

I'll rely on a shared pellix::LoadText. Where a file's helper is already called LoadText, it is simpler to pull the shared one in with a using-declaration inside the existing anonymous namespace. That way call sites keep working unchanged. The files that used Text need their calls renamed as well. I prefer renaming over aliasing Text to the shared function: one name across the codebase is the point, and a local alias would keep the inconsistency alive. The header declaring pellix::LoadText has to be reachable from this file, probably through an include already present or one I add. I should check that its semantics match exactly. It should return an empty CString on a missing ID and load from the current resource handle, not from a specific module.

Behaviour should be identical. A quick check is that AppKey still yields the same registry path. The messages from IsRecogmodeAvaible, IsRecogniserLoaded and MultimediaInstalled should also be the same strings as before. The codec comparison against string 28507 in the codec file depends on both sides loading identically.